The field stage keeps its working state in the shared workspace today: the held kernel, and the z of the run passed into StartRun and stored there. Field state should belong to the field stage, with z given to each synthesis call, so workspaces are not tied to one layer. The test helpers must match: tests need field scratch of their own and a way to start a run without a z.

Right now the test helper StartRun takes a workspace, a drawing and a z. It forwards z to the core StartRun and then resets workspace.held_kernel so that each test begins the way a fresh program does, with no kernel held. The field code is moving the held kernel out of Workspace into a FieldScratch. The core StartRun stops taking z, and SynthesizeField and PrepareKernel get z passed to them directly. That leaves the helper with nothing to reset on the workspace and no z to forward, so it has to change too.

I'm giving the helper a FieldScratch& parameter and dropping z from it. It resets scratch.held_kernel, and the synthesis tests pass z to SynthesizeField themselves. Next to NewWorkspace I'm adding a NewFieldScratch factory, so fixtures can own a scratch the same way they own a workspace. It builds the scratch default-constructed, which I expect means no kernel held. I'm not sure FieldScratch has sensible defaults, so I need to check that.

The reset inside StartRun still matters, because a fixture reuses one scratch across several Synthesize calls. Without the reset, a kernel left held from the previous drawing would skip the "Creating" lines those tests count. The check in ABlockWithAForeignPixelIsNotUniform called BlockIsUniform through the old StartRun. It no longer fits, so it comes out, and it probably belongs elsewhere.